Choosing the display language now happens at startup, before the command line is even parsed. Today that step creates the data folder as a side effect. It also lets a settings file in a folder other users can write to decide this user's language. Picking a language should create nothing and should ignore such folders.

Right now `applyLanguage` gets its folder from `resolveProgramFolder`, which creates the directory. With no explicit language it then loads the settings file from that folder unconditionally. The caller now runs this before parsing, so a typo, `--help` or `--version` would create a data folder. The language would also come from whatever sits in a folder that has not been checked. I switch to `locateProgramFolder`, which only works out the path. I keep creation for `resolveProgramFolder`, used where something is actually saved. Settings are read only when `folderIsTrusted` passes; otherwise an empty `IniDocument` goes to `readMainDefaults`, so the usual default applies. An explicit request still goes through `parseLanguage` as before, untouched by the trust check.

I still need to check how `folderIsTrusted` treats a folder that does not exist yet. Tests should pin three things. A missing data dir stays missing after choosing a language. A settings file in a folder others can write to does not change the language. An explicitly requested language always wins.